The "open the folder that holds a path and fsync it" step is written out twice today: once in the update installer after a swap or restore, and once inline in the durable file replacement helper. Both copies should share one helper with the same best-effort behaviour, so that the two cannot drift apart when one of them is changed.

The installer file has a local `flush_folder_of` that takes the parent path, uses "." when it is empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs it and ignores any failure. `install_staged_update` calls it after a successful swap, and `restore_old_install` calls it only when the backup was renamed back. `replace_file_durably` in the detail file-utilities does the same thing inline after its rename, with its own comment about why the failure is not reported. I move the one helper into `tessaron::core::detail` next to `replace_file_durably` and declare it in that header, with the durability rationale as its comment. `replace_file_durably` then calls it, and the two installer call sites use `detail::flush_folder_of`.

`replace_file_durably_at` already holds an open folder descriptor and fsyncs that directly, so I leave it alone. Nothing should change in behaviour. The empty-parent case still maps to ".". An invalid descriptor is still skipped quietly. The fsync result is still discarded. I should check that nothing else defines a `flush_folder_of` that would now clash. A test can pin down that replacing a file given as a plain name in the current directory still succeeds and returns 0.